The settings loader mishandles values that a damaged or hand-edited settings file can hold. A stored reserve threshold of NaN or infinity is taken as a real threshold. A stored run count above the int range can come back negative, and the next save can then turn it into 0, so the program behaves as on a first run again. Both should count as sane values: a non-finite threshold as missing, a huge count as the largest int. A failed settings save should also be able to report why it failed, so that windows can show the user a message.

Today readDouble takes the eight little-endian bytes of a binary value and copies them straight into the output double. Any bit pattern is accepted, so NaN and both infinities reach s.reserve. The run count goes through readInt, which probably converts the stored dword to int as-is. A dword of 0x80000000 or more then becomes a negative number, and SaveSettings writes one more than the value in memory. The result can be 0, which means a first run. The header says run_count is 0 only during the whole first run, so this breaks that rule.

For the threshold, I decode into a local double and assign it only if std::isfinite holds. That treats the value like one of the wrong type or size, which is already how a missing value is handled. The largest finite double is still kept, because only non-finite values are rejected. For the count, I add a dedicated reader rather than changing readInt, since other int fields may rely on its present behaviour. It reads the dword as unsigned and clamps it to std::numeric_limits<int>::max(). That fits the field's meaning: the count is unsigned on disk and only saturates, and the existing save logic already stops at the largest value.

SaveSettings also gets an optional QString *error, defaulting to nullptr, which is passed on to key.save. The dialogs now commit the settings while they are still open and need a reason to show when the save fails. RegKeyFile::save has to accept that pointer, which still needs a look. The header comment should say what the error parameter does and that twelve values are written.

A test should write one-line .reg files and check both the load and the next save. NaN, +inf and -inf should each read as the default reserve of 0. The largest finite double should read back exactly. A run_count of ffffffff or 80000000 should load as the largest int and be saved as the largest int. A run_count of 7ffffffe should load as one less than the largest int and be saved as the largest int.